The test helper that answers message boxes with OK can only leave no window active afterwards, or bring back the window that was active before the box. Most window managers instead activate the box's owner, often the main window, and tests cannot reproduce that. Tests also cannot act while the box is still up, before OK. Both are needed to check that a refused value still brings the user back to the dialog and the refused field, whatever the desktop does.

Today OkPressedBoxes polls with a zero-interval timer until a QMessageBox is both the active modal widget and the active window. Then it presses Return in it. After Show returns, it reactivates the remembered previous window only when lastActiveAgain is set. Otherwise nothing is made active. That covers two desktop behaviours. It misses the common one, where the window manager activates the box's owner. In a dialog test that is the main window, not the dialog. Without that case, code that returns focus to the refused field is never tested against a desktop that steals activation to the owner.

I'll add a public activeAfter pointer. When it is set, it wins over lastActiveAgain. I fold both into one choice of window to activate and wait on, so there is a single code path with a single qWaitForWindowActive check. I could have made the choice an enum, but a pointer lets a test name exactly which window the desktop picks. I'll also add a std::function hook, whileShown. It runs inside the poll lambda after the timer stops and before Return, so the lambda now captures this. Tests can use it for what the desktop does while the box is shown. Both members default to empty, so existing tests behave as before.

The header needs QWidget and functional. The SelZoom test sets activeAfter to a bare main widget. It should check that, for each way of refusing, the box text starts with the expected message, the dialog ends up active, and the refused field regains focus.